The touch-mode keyboard test in the search form tests answers the on-screen keyboard with its own timer. It scans the screen's forms for a visible, modal TFrmDBAlphaKeys and sets its result by hand. Other tests need to answer a modal form of a given class in the same way. That logic should live in one shared test helper, and this test should use it.

Right now the test declares a `keyboard` flag and a `TTimer` that fires every 5 ms. On each tick it walks `Screen->Forms` and picks out a `TFrmDBAlphaKeys` that is visible, in `fsModal` state and still at `mrNone`. It sets the flag and calls `SetModalResult(c.Answer)` on it. Nothing in that loop is specific to the keyboard apart from the class, so the same loop ends up pasted wherever a test has to answer a modal form.

I'm turning it into a class template, `TModalAnswer<T>`, in the shared dialog-answer test header next to the other answering helpers. It owns the timer, so it answers every modal form of that class for as long as it is alive, and its `Came` member records whether any form came up. The class is a template parameter rather than a runtime check because `dynamic_cast<T*>` needs the class at compile time.

In this test the local object takes the place of the flag and the timer, the file gains the header include, and the assertion becomes `keyboard.Came` against `c.Keyboard`. The table's other checks should still pass unchanged: `result`, `chosen` and `made`. That includes the case where no keyboard ever appears.